A generative model can generate content, in one reply or as a stream, but it has two gaps. It cannot count how many tokens a prompt would use. It also cannot start a multi-turn conversation. Callers who want to check a prompt's size before sending it, or to hold a chat with history, have to build those requests themselves. The model should count tokens for bare parts or for full contents, against both the Vertex AI and the Developer services, and deliver the service's answer or error unchanged. It should also open a chat that can start from a given history.

Today GenerativeModel holds its names, the settings that every call repeats, and the service that sends the calls. makeRequest already builds a GenerateContentRequest for a chosen APIMethod, so counting tokens can reuse it with the countTokens method rather than assembling the body separately. CountTokensRequest::make then wraps that request with the model name. It can fail, for example when a part's conversion failed. In that case I deliver the error through the caller's queue asynchronously and return a fresh Operation. I do that instead of calling the completion inline, so callers always get their result on the queue. The overload that takes parts just wraps them into one "user" ModelContent and forwards to the other overload.

A Chat needs to keep the model alive for as long as the conversation lasts. A raw reference could outlive the model, and copying the settings would duplicate state. So GenerativeModel derives from enable_shared_from_this, and startChat hands shared_from_this() to the new Chat. This only works if every model is held by a shared pointer. VertexAI's generativeModel probably already returns one, but that needs a look, and the class comment should state the requirement. Since startChat is const, shared_from_this yields a pointer to a const model, so Chat's constructor probably has to accept that.

Tests against a loopback backend should pin down several things for each service: the target path; the body, which for Vertex is bare contents plus systemInstruction, and for Developer is wrapped in generateContentRequest with the model name and safety settings; and the decoded totals and modality details. They should also check that backend errors come back unchanged.